Starting a roll over a very large participant list still blocks the stage whenever the kept candidate list is out of date. That happens after a name is added, renamed or deleted, after an import or reset, or after another program writes to the database. Reading a million names then freezes the window. The candidates should be read in the background ahead of time so the stage stays responsive. A roll must still never draw from a list that is stale or incomplete, even if the database changes while the background read is running.

Today the candidate pool keeps the titles and labels between rolls. It reloads them through LoadCandidates only when IsStale says the database changed in some way other than through the rounds it recorded. That reload runs synchronously inside ForRoll on the calling thread. With a huge tb_Name, the stage waits the whole time. LoadCandidates also builds the shown-text labels internally and throws them away, so the pool presumably reads them separately afterwards.

I want the pool to own a worker thread with its own connection, since LoadCandidates already opens a TDbSession of its own. A Prepare call starts a read for a given NotAllowRepeat and group choice and returns at once. It does nothing if the kept list is current or a read for the same option is already running. Preparing reports whether a read is running. ForRoll first tries to take a finished read. If a read is still running, it waits with the caller's events processed, through a local event loop, so the window keeps painting. I prefer this to blocking on a future because the stage's own events must keep running, and the tests rely on the read being taken during event processing. I'm not moving the draw itself off the thread; only the load is slow. LoadCandidates gains an optional labels out-parameter so the worker returns titles and labels from one consistent read. The pool becomes non-copyable and gets an explicit destructor, which has to stop and join the worker safely.

The hard part is currency. A read is usable only if nothing was written since it started, whether through this program or through another connection. So I record the change marker at the start of the read and compare it when taking the read. I also compare the option: a read for repeats allowed must not serve a no-repeat roll, and the reverse too. A read that turns out stale is dropped and read again, never patched. The shared state lives behind a shared_ptr with a mutex, so a read finishing after the pool is gone touches nothing freed.

Tests should cover a 3000-name list under several cases. One is no change, with repeats both on and off. Others are an add, a delete or a win written during the read, through this program or through another connection. Another is a write after the read has already been taken. In every case ForRoll must return exactly the current set. Afterwards IsStale and Preparing must both be false, and IsStale must stay true until the read is actually taken.